When a spreadsheet time cell is imported into a time field, the shown text is used today. That text can hide the seconds, and an elapsed-time cell's length is lost. Time fields should take the time the cell actually holds, and elapsed times should be taken as durations.

Right now the reader interface has GetValueDateTime for date fields and GetValueNumber for numeric fields. A time field has neither, so it gets the shown text, and that text follows the cell's own format, which may drop the seconds. I'm adding a virtual GetValueTime to the base reader. It returns false by default and gives the cell's value as a date would: below 1 for a time with no date. A duration flag marks a cell shown as an elapsed time, so the value is then read as a length in days. I keep the date accessor untouched, because a date field should still refuse a time that has no date.

Every wrapper reader has to forward the call. The filter reader passes it straight on, and the part-column reader maps the column first. The Excel reader answers only under the same workbook-format condition as its date method and returns false for the file-name column. Writers get matching TakesTimeValue and SetTimeValue methods, and the SQL writer builds the value with the no-date check off. Tests should cover:
- a time shown without seconds keeps its seconds;
- an elapsed time over a day is flagged as a duration;
- non-date cells return false.